When the sequence-test rig runs over a pseudo-terminal, the program always opens the instrument's terminal directly. Tests need a way to put a line between the two, such as a relay that paces bytes at line rate. That lets faults like extra blocks or stray bytes be tested on a real serial path, not only in memory.

Today `Rig::Replug` opens the pty and removes the port link. It then links `portLink` straight to `pty->slavePath()`, so the program always talks to the instrument's own terminal. I want the mended-faults bench to run through something in between, probably a relay that paces bytes at line rate. For that, the rig has to let the caller say which path the program opens instead. The simplest hook is an optional callback on the constructor: it takes the instrument's terminal path and returns the path to link. I give it a default of empty so existing callers are unaffected. Without a route the link target stays the slave path exactly as before.

If the route returns an empty string, say because the relay failed to start, `Replug` should return false rather than create a link to nothing. The header comment needs to say what `route` means. Tests should check that the link points at the routed path and that an empty route makes replugging fail.